When a field is too large for memory, readField currently treats it like an unreadable file. It clears the field and carries on as if the data were bad. A lack of memory should instead end the run the same way any other allocation failure does, with the out-of-memory report and exit status, so users can tell the two cases apart.

Today readField catches every cimg_library::CImgException. It relies on the library having printed its own report, then clears the field with field.assign() and sets noPixels to false. The caller therefore only sees an empty field. A failed allocation inside the library is a CImgException too, so a field too big for memory is quietly reported as a bad file. main now tells memory apart from other failures with isOutOfMemory(e) and exits with kExitOutOfMemory for both that case and std::bad_alloc.

I could let the exception leave untouched, as read_MotionFile now does. But here the catch must still swallow ordinary read errors. So I test isOutOfMemory(e) inside the handler and rethrow as std::bad_alloc, which main already reports as out of memory. That needs <new>. Every other CImgException keeps the existing empty-field path. A test should force an allocation failure and check the out-of-memory exit status, and check that a malformed file still yields an empty field.